The test suites repeat long runs of one-by-one setParameter calls to configure the processor, and at least one file defines its own copy of that helper. I want one shared way to set several parameters at once, so tests stay short, consistent and easy to edit.

Right now setColourfulSettings makes five separate setParameter calls on the processor: inputGain, tubeMix, tapeMix, toneTilt and outputGain. The same pattern shows up in setTiltedSettings and in the limiter test in the output-section suite. The allocation-count test defines its own local setParameter, which looks up the parameter through processor.parameters.getParameter and calls setValueNotifyingHost with convertTo0to1. These are probably copies of one helper, and they can drift apart. I'll put the helper in a shared ParameterSettings.h under vyn::test. The allocation test can then pull in the single-value version with a using declaration instead of defining its own.

For the multi-value form, I want setParameters to take a brace list of id/value pairs, so each call site reads like a table. Any ids and values these call sites pass, such as the (float) c.mode and the ternary for tonePost, should carry over unchanged. The pairs should be applied in order, with the same host-notifying path as before, so the tests behave exactly as they did. The existing tests are the check: they should pass unchanged after the swap.